The amount-formatting helpers live in the demo's table header, so any code that only needs to format numbers has to pull in the whole table interface. They should be reachable on their own, so light users can depend on formatting alone, with no change in behaviour.

Right now this table header declares GroupDigits and FormatDemoAmount beside the date and amount parsers. Two other demo files include DemoTable.h, and the likely reason is just these formatting helpers. That ties them to the table header and everything it brings in. I'm moving the two declarations into their own header, DemoFormat.h. The table header then includes DemoFormat.h, so existing users of DemoTable.h still see both names. The two other files switch to including DemoFormat.h directly. Including the new header from the table header is simpler than going through every caller first.

The definitions probably go to a matching source file, and the build list needs to know about it. That still needs a check. ParseDemoDate and ParseDemoAmount stay where they are. A test should pin down that the behaviour is unchanged: "1234567" becomes "1,234,567", "#,##0.00" gives "1,234.50", and rounding goes half away from zero. It should also confirm that both helpers compile when DemoFormat.h is the only header included.